Two datasets start out with a design-time statement that does not match what the program later runs against them. The member services list is designed on a bare top-1 select from AssociatiServizi, so the service description and price columns the grid shows are missing until the real query runs. The deadline list keeps two hand-written copies of the same long select, with small differences in case and spacing, and the tests copy it a third time. The design statement, the runtime statement and the tests should all come from one definition, so the columns stay in step when the query changes.

Right now DesignStatements() gives TableAssociatiServizi "select top 1 * from AssociatiServizi". The member services view probably runs a join with prezziar to get Descrizione and Prezzo, filtered by Associato_ID and ordered by Descrizione. So at design time the dataset has a different set of fields from the one it has at runtime. Anything bound to those two columns before the first real requery has nothing to bind to. The deadline list has the opposite problem. The columns match, but the text is written out twice: once as the TOP 1 design entry for TableCercaScadenze, and once in the member Tform_DB::DeadlineListSql, which spells Associato_id and the order clause differently. The statement test files paste a third copy.

My fix is to build each statement in one place and have the design entry call the builder. For member services I write a function that takes a member id and returns the joined select. The design entry uses id 0, which probably matches no member, so the dataset opens empty but with the right columns. For deadlines, one builder takes a condition and a TOP count. When the count is zero there is no TOP. When it is positive, the count is written in with arg(). The design entry asks for the unconditioned list with TOP 1, which keeps today's design behaviour of a single row.

These need to be free functions and not Tform_DB members. The design table lives in an anonymous namespace and is built in a static initialiser, where no form instance exists. The tests also want to call the builder directly, without a Tform_DB. So I drop the member DeadlineListSql and declare the new free functions in the header. The tests call it with only the where fragment, so the header should give the count a default of zero. Every caller of the old member needs a look and has to move over, the main window in particular.

The old member glued whereFragment straight onto the FROM clause, so callers had to supply their own leading space. The new builder trims the condition and puts exactly one space before it. It also skips the condition completely when it is empty, so an empty fragment does not leave stray whitespace. Fragments that already carry spaces, like " where Scadenze.DataPagamento is Null ", still work. The order clause becomes "ORDER BY Scadenze.DataScadenza, Scadenze.Numero" for every user.

One thing still needs a check: the member services select orders by a bare Descrizione while also selecting AssociatiServizi.*. If that table ever gains a Descrizione column, Access could find the name ambiguous. I keep the text as the runtime query probably uses it today, and I write the member id in with QString::number. The condition string of the deadline builder is still passed through as given, so callers stay responsible for quoting their filters.

For tests, the QuotedFilters and Statements suites should build their deadline statements through the shared builder and keep their expected rows unchanged. The row sets and order must not move now that the text is normalised. I would also pin three things. The design entry for TableCercaScadenze should equal the builder's output for an empty condition and a count of one. An empty condition should produce no trailing space before ORDER BY. The TableAssociatiServizi design dataset should open with Descrizione and Prezzo among its fields.